The multi-style value control has every piece of its state public, so editors and other owners read and write its internals directly: value, range, caption, images, drag bookkeeping, listeners and so on. Nothing stops an owner from changing something mid-drag or outside initialisation, and the same value, range, caption and bounds bookkeeping is duplicated in the parameter-bound control. I want the control's state owned by the control. Owners should be able to read what they need, and set only what they are meant to set after initialisation. The shared value/range/caption handling should live in one place for both controls.

Right now QelCont is a plain juce::Component whose members are all public: processor, artwork, resor, a WidgetListeners list, id/group/channel, value and requestedValue, minimum/maximum, style, the four images, float bounds, caption and colours, and the drag and press fields. VlmCont has the same shape and repeats much of it: value, minimum/maximum, style, caption, captionColour, boundsX..boundsH, dragging/pressed, knobFrame, pressX/pressY. Because everything is public, any owner can write into a control, and I can't tell from the class which writes are intended.

I'll move the state both controls share into a common base, ValueControl, and derive both QelCont and VlmCont from it. The .cpp code will then use value_, minimum_, maximum_, caption_, captionColour_ and style_ from the base, call storeBounds in place of the four float assignments, and use range() in place of maximum minus minimum. The press and drag fields probably belong there as well. Everything QelCont keeps for itself becomes private, with a trailing underscore on all but artwork and resor. Owners get const accessors for what they read: id, group, channel, requestedValue, image(slot), itemTexts, faceText, valueText, thumb and track geometry, and so on. They get setters only for what an owner legitimately adjusts after InitializeMe: hoverReport, id/group/channel, image slots (the drawbar puts its bar in the first slot), itemTexts, faceText, thumbFrame, and resor for a bare control built without a processor. I'm not making everything settable. The point is to narrow what the owner can change, and a setter for drag state would defeat that.

The listener list changes from WidgetListeners to juce::ListenerList, and addListener moves out of line. I'll document that listeners are added only on the message thread, since the list takes no lock. notify still has to return false when a listener deletes the control, so I need to check that the out-of-line notify keeps that guard with the new list type. The free text and arial helpers in the anonymous namespace become a private const member, text, that forwards to drawControlText. That keeps the early return on empty strings consistent wherever drawControlText handles it, and I should confirm it does. A private pressToggle collects the toggle press logic: it reports the requested state first and then shows the press.

Edge cases. value used to start at -9 as a member initialiser. Now that it lives in the base, the constructor has to assign value_ = -9 in its body, and InitializeMe still sets it to minimum_ - 1 so the first ValueHasChanged always differs. image(slot) does no bounds check, so callers must keep to slots 0 to 3. wordFor has to keep building its word from id_, group_ and channel_.

The larger part of the work is outside this header. Every editor and owner that wrote fields such as controls' id, images[0], itemTexts or hoverReport must switch to the setters, and every reader must switch to the accessors. VlmCont needs the same conversion, including its function members and events queue, which owners now read and then clear explicitly. I'll compile the whole project and work through the errors rather than trusting a search.

Tests should check that InitializeMe leaves value one below minimum and that the first ValueHasChanged then takes effect. They should check that wordFor encodes the values set through setId, setGroup and setChannel, that the colour and style choices for LabelBox and ComButton match the old behaviour, and that a listener deleting the control during notification is still reported as false and does not crash. A bare control with setResor should also paint its knob and slider.